The test setup in ProgramRun writes a config.ini for the program, but the shell sometimes finds it empty or half-written and runs the first-run installation anyway. Tests should start the program with the configuration complete, so that first-run installation is skipped every time.

Right now the QFile for config.ini is a local in the same scope as the rest of the setup. The bytes from configurationFileBytes() go into the object, but the file is probably not closed, and maybe not flushed, until that scope ends. The setup goes on past that point: it creates the resources directory and probably launches the shell. So the shell can open a config file that is still empty or cut short. It then takes this as a fresh install and goes through first-run. Whether that happens likely depends on timing, which would make the failures intermittent.

I am putting the QFile in its own block so its destructor closes the file before anything after it runs. Calling close() by hand would also work. The block keeps the handle's lifetime plain to see, and it still covers the path where open fails. A test should confirm that the shell starts without doing the first-run installation.